Saving the signal from the menu, or exporting the picture, while capture is running can read a frame that is only half written. The acquisition thread fills the raw sample arrays under the engine lock, but it updates the frame's settings copies (trace width, full scale, horizontal offset, trigger level, channel mask, sync channel) outside that lock. A GUI-thread reader can therefore see samples from one frame paired with settings from another. Whatever the GUI thread copies or exports during capture should be one consistent frame, and it should not stall the interface for long.

In TscopeThread::Trame, the engine lock VerrouMoteur is held only around pilote_.Lire into e.Bruts. After that comes the optional buffered-file write. The frame's copies are then set with no lock held: LargeurTrace clamped to largeurMax, PleineEchelleCopie, DeplaceXCopie, NiveauDeclCopie, and MasqueCanaux and CanalSyncActif chosen on StereoActif. That was acceptable while only the acquisition thread and the GUI hand-over used them. Now the GUI thread reads them on its own: the menu save takes a copy of Bruts to write on a background thread, and the picture export reads the copies and traces even from inside a modal dialog's event loop while capture continues. Those reads can interleave with these unguarded writes.

My fix is to widen the existing lock scope rather than add a second mutex. One lock_guard covers the Lire and all the copy assignments, so a reader holding VerrouMoteur sees a matching Bruts and settings set. I compute spectre and largeurMax first, since they only read atomics from the settings and need no lock. I move the FichierTampon update and c_.Calculs.EnregistreSignal after the locked block so the lock is not held across that work. Keeping the lock short matters because the GUI thread now waits on it. The rule is that it is never held across a GUI hand-over or an event loop, so a waiter waits through one step at most. The comment on VerrouMoteur in EtatScope needs to say this.

The buffered-file write now runs after the copies are taken. It probably does not depend on them, but I should check that EnregistreSignal does not read LargeurTrace or the mask. The clamp keeps its lower bound of 1 and its per-mode maximum unchanged.

Tests should cover two cases. First, the background save started from the menu produces a file identical to the loaded one, and a failure shows the "Tamburella" message. Second, an export during stereo capture, in both signal and spectrum modes, run both between frames and from inside a modal dialog, neither blocks nor races.